A catalogue kept on a PostgreSQL server still cannot be searched by picture name, either in the gallery or with `zentuvio-catalogue find`. Only catalogue files can be. Teams that share a server catalogue need the same live, case-insensitive name search that a file gives, and it should stay fast on large catalogues.

Many roles may create tables but may not add extensions. For those, creating a catalogue must still succeed: the tool should say that search will read every row, and `index` should add the speed-up later, once the database's owner allows it.

Name search today is wired only to the catalogue file. The name-search suite is instantiated for SQLite alone, under a comment that a catalogue on a server is not searched by name yet. On PostgreSQL, create makes the picture table and the index on parent. The test checks that `AddParentIndex` finds nothing left to do on a fresh catalogue, but nothing lets a substring of a name or file be found quickly. I want `find`, the gallery's find box and `OpenNameSearch` to work against a server catalogue too. The tests elsewhere move to `EveryStore()`, and the find box gets a test on PostgreSQL.

For the server I plan a GIN index with `gin_trgm_ops` on `COALESCE(name, '') || '\x1f' || COALESCE(file, '')`. A trigram index is what lets an ILIKE on a middle substring use an index at all. The COALESCE keeps a missing name or file from nulling the whole key. The unit separator keeps a match from straddling the end of the name and the start of the file. The search must use exactly this expression, or the planner will not pick the index. That is why the test should pin the `indexdef` text of `picture_names`, not merely its existence.

The harder case is pg_trgm itself. A plain role with CREATE on schema public cannot run CREATE EXTENSION. Making create fail there would shut out exactly the people who cannot fix it. So create goes on without the index. It reports on stderr that it cannot add the extension pg_trgm and that find works by reading every row, and it still ends Done. Search then falls back to a scan that is still case-insensitive. The `index` command is the place to add it later. It should fail with the server's "permission denied" while the extension is missing. It should succeed and print "added the index of names" once the owner has run CREATE EXTENSION pg_trgm. An already-indexed catalogue should report that nothing is left to add, the same way the parent index does, so I check `AddNameIndex` returns false after a full create.

The SQLite test about rows the index cannot key belongs to the file store only. It covers ids past the 32-bit range and huge categories, and its comment says the file's index keys pictures by category and row id together. That test moves into a SQLite-only subclass, while the rest of the name-search and empty-catalogue suites run on every store. The find-tool tests become parameterised over stores and create their catalogue through the tool. That way the stderr from create is checked to be empty when the extension is present.

The new PostgreSQL test sets up a role `zentuvio_maker` that may create in public but has no rights over extensions. It connects as that role over TCP and creates the catalogue. It adds "edit-copy" and "paste" and expects that searching for "COPY" finds exactly the one row, edit-copy with id 1. Then it runs `index` before and after the owner adds pg_trgm, and searches for "copy" again once the index exists.